The keyboard practice screen carries the chosen layout (2-set, English, 3-90, final) as a bare byte, while the setup dialog passes a raw list index into `Configure`. The practice form then translates that index into a layout itself. The "is this a 3-set layout" test is also written out separately in the practice code and in the caption helpers. This makes it easy to mix up a dialog index with a layout value and to let the duplicated checks drift apart. I want the layout to be one typed value from the dialog through the stored settings to the practice form and caption tables, with one shared notion of "3-set".

Right now `TKeyPractice::Configure` takes an `int languageItem` straight from the setup dialog. It calls the static `LanguageOfItem` to turn it into a `uint8_t`. Item 1 maps to `klEnglish`, 2 to `kl390`, 3 to `klFinal`, and anything else falls back to `kl2Set`. The result goes into `KeyLanguage`. A file-local `ThreeSet` then decides the group sizes in `PrincipleKeys`, `RightDownKeys`, `RemnantKeys` and `AllKeys`, and whether digits need Shift in `NumberKeys`. The caption helpers (`setCaption`, `SetSpecialKeys`, `NumberPracticeKeys` and the symbol tables) take the same byte and repeat the 3-set comparison inline. Nothing stops an index from being passed where a layout is expected, because both are plain integers.

The root issue is that the layout has no type of its own. I want a scoped enumeration whose order matches the dialog's list: 2-set, English, 3-90, final. With that order, the dialog index and the layout value line up. The window title can then index `langGroup->Items()` with the layout, and the stored choice can feed `SetItemIndex` directly. I also need a single shared 3-set predicate next to the enum, so the practice form and the caption code ask the same question. A small conversion from a dialog index to a layout replaces `LanguageOfItem`. Moving that conversion out of the form is better than keeping the static on `TKeyPractice`. The settings code and the dialog need it too, and the form should only ever see a real layout. I'm also dropping the local `ThreeSet` here in favour of the shared one, rather than keeping two spellings of the same check.

In this file, `Configure`'s signature changes, `LanguageOfItem` and `ThreeSet` go away, and every comparison uses the qualified enumerators. Examples are `TKeyLanguage::kl2Set` in `Shift2Set` and `TKeyLanguage::klEnglish` for the letter font choice. Elsewhere, the header's `KeyLanguage` member gets the enum type with a 2-set default, matching the old zero byte. Its comment no longer lists item numbers. The caption helpers take the enum. The stored keyboard choices carry the enum, and the dialog converts at its edges. The dialog's key-box enabling switch should also become a switch over the enum.

Edge cases centre on a missing selection. `ItemIndex` can be outside the list, for example -1 when nothing is chosen. Before, `LanguageOfItem` quietly turned that into 2-set, and the title code guarded the index range itself. The new conversion should probably keep the same 2-set fallback, so the title lookup by `int(language)` always stays in range. `SetKeyBoxEnabled` needs its own explicit bounds check before casting, so that an out-of-range index changes nothing, as the old `default` branch did. A stored settings value outside the range needs the same care when it is read back. That reader still needs a look.

Behaviour in the practice form should not change. The out-of-range position still falls back to `HomeRow`. English still uses "MS Sans Serif" and the rest use "바탕체". Only 2-set asks for the shifted doubled consonants. The 3-set layouts still get 8 principle keys, 4 right-down keys, 7 remnant keys, seven groups in `AllKeys`, and Shift for digits.

Tests should pin down the following for each of the four layouts: the font name, `ShiftNeeded` after `NumberKeys`, and the range of keys each picker draws with a fixed `FRandom`. They should also check that `Shift2Set` does nothing outside 2-set, and that converting an out-of-range dialog index yields 2-set.